The project does not build against Qt 6. The double slider's mouse-press handling and the translation loading still use Qt 5 APIs that Qt 6 removed or changed. Both should work with Qt 5 and Qt 6, and the user-visible behaviour should stay the same.

QxDoubleSlider::mousePressEvent builds a stack QMouseEvent that is moved by the offset at minus event->pos(). It uses localPos, windowPos, screenPos and source, then forwards the copy to QSlider and copies its accepted flag back. Under Qt 6 those accessors and that constructor are gone. Qt 6 uses position, scenePosition, globalPosition and a QPointingDevice. installTranslations calls QLibraryInfo::location, which is also gone in Qt 6, where QLibraryInfo::path replaces it. The compatibility header already hides version checks such as wheelDelta, so the event-copying code belongs there rather than in an #if inside the slider. I return a std::unique_ptr<QMouseEvent> because QMouseEvent probably isn't copyable in Qt 6, so returning it by value won't work.

Only the local position moves. Window and screen positions stay those of the original event, and type, button, buttons and modifiers carry over unchanged. The translation path change is small and local, so an inline #if in that function is enough.

A test should press at a point with a nonzero offset, check that the value lands as before, and check that acceptance propagates. It should be built against both Qt majors.